In the text-formatting test, the hex/address formatting checks and the sign-or-blank checks sit in two separate comparisons that do the same kind of thing. Fold them into a single table of actual versus expected strings, so the test is shorter and easier to extend, and keep exactly the same coverage.

Today the test slot runs one QCOMPARE over a QStringList made from HexText and AddressText results, then a second QCOMPARE over a list made from SignOrBlank results. Both have the same shape: a list of produced strings compared against a list of literal expectations. Splitting them adds nothing but repetition. I'll join them into one pair of lists: first the hex and address outputs, then SignOrBlank for 25, 0, -5 and Min, with the expected strings in matching order. The order matters because QStringList comparison is positional, so each expected literal has to stay beside its input.

There is a cost. When something fails, QCOMPARE reports the whole list instead of a shorter per-topic one, but the list is still small enough to read. Every case stays the same: the leading blank for non-negative values, " 0" for zero, and the full -9223372036854775808 for Min. I'll check that the count of expected strings equals the count of calls.